Item times in our output are only right when the tool runs at UTC+8. The decoding library counts item seconds from 1980-01-06 08:00 local time, and those seconds are really GPS time. Today we print them as if they were Unix time in the local zone. In UTC or EST every timestamp is shifted by hours, and even at UTC+8 it runs ahead of true UTC by the leap seconds (17 s in 2015). We need item times that give the true instant in any zone, with leap seconds handled, including the inserted 23:59:60. Users should be able to ask for UTC or local output.

Right now `FormatItemTime` normalises the microseconds into 0..999999, carrying whole seconds into or out of the seconds field. It then hands the seconds straight to `localtime_r` as Unix time and prints them with the local offset. The old test pins TZ=CST-8 and its comment says 315964800 is 1980-01-06 08:00 in UTC+8. So the whole design quietly assumes two things: the library's seconds are Unix seconds, and the machine sits at UTC+8.

Neither is true. The library counts from 1980-01-06 08:00 in whatever local zone it runs in, so the same packet gets a different raw pair in each zone. The count is GPS time, not UTC. Subtracting the library's origin gives GPS seconds since the GPS epoch. Converting that to UTC means subtracting the leap seconds in force at that moment.

I'll compute the origin with `mktime` on 1980-01-06 08:00 with `tm_isdst = 0`. That makes it follow the current TZ the same way the library does, with daylight saving switched off. I'd rather not hardcode an eight-hour offset, because the point is to be right in any zone. I keep the origin in a small clock object built once, not recomputed per item. CSV and other sinks then take that clock, and it also carries whether output is local or UTC. Formatting becomes a separate function over a UTC instant: `gmtime_r` with a "Z" suffix, or `localtime_r` with a ±hh:mm suffix taken from `tm_gmtoff`.

For leap seconds I keep one table of the UTC dates at which GPS gained another second, from 1981-07-01 through 2017-01-01. A system leap-second file would not be portable. The counting rule is that the n-th leap second is in force from GPS time (date − epoch) + n. In the GPS second just before that, at (date − epoch) plus the count already in force, UTC is in the inserted second. I print it as the preceding second with 60 in the seconds field, so it reads 23:59:60 and not a repeated :59. This only works if the leap-second flag overrides `tm_sec` after the broken-down time is built. When the count is already past the table's end, no further leap second can be matched, so the index check must guard the table lookup. The GPS epoch constant probably belongs in the header next to the new declarations.

Callers of `FormatItemTime` need moving to the clock. The CSV sink, and probably the JSONL writer too, should take the clock by reference, and the command line needs a way to choose local or UTC. That still needs a look. The old test comment about the pinned zone goes away.

The test should loop over zones, setting TZ and calling `tzset` per case, then restore the saved TZ afterwards. Several cases anchor it. The sprint capture's first 0x1004 is raw 1439751439 at CST-8, 1439780239 at UTC0 and 1439798239 in EST5EDT. All three must give 2015-08-16T18:57:02.548750Z, and EST local must give 14:57:02-04:00. The carry cases (+1500000 and −1 microseconds) still need to hold. I also pin the seconds either side of the 1981 and 2017 leap seconds, each showing :59, :60 and then 00:00:00 of the new day. Finally, `LeapSecondsAtGps(0)` should be 0.